The image-player test fixture overwrites QUIBREL_CDROM when it starts and unsets it when it ends, so any value already in the environment is lost after the tests. Tests that change the variable also bypass the fixture's cleanup. The fixture should restore the environment to exactly how it found it.

Right now the ImagePlayerFixture constructor calls renewDevice() and then setenv("QUIBREL_CDROM", "demo", 1). The destructor calls unsetenv after resetting the chosen and remembered sources. A QUIBREL_CDROM that was already set is therefore wiped rather than put back. The derived widget tests also call setenv and unsetenv themselves, so the fixture has no single place that knows the original state. I want the variable owned by one scoped object. That is a ScopedEnv member, cdromSource, set to "demo", and the tests switch to cdromSource.set(path) or set(nullptr). I still need to check that ScopedEnv really restores or unsets the prior value when it is destroyed.

Once both explicit calls go, <cstdlib> is no longer needed. One ordering detail matters. Members are initialised before the constructor body runs, so the variable is now "demo" before renewDevice() runs, not after it. It is also restored only after the destructor body and after cdAudio, mixer and output are destroyed. That looks harmless, but it is a behaviour change. A test should pin down that a value set before the fixture is back after it, and that an unset variable stays unset.